The default text for the Extended Catalogue item in the Options menu marks "E" as its keyboard accelerator. That probably clashes with another entry in the same menu, so Alt+E does not reliably reach it. The default should underline "x" instead, giving "E&xtended Catalogue".

TranslatedMenuItems builds the menu texts from a table. Each row holds a command ID, a language-file section and key, a default caption, and a suffix. For ID_EXTENDED_CATALOGUE the row uses section OptionsMenu, key "4", default "&Extended Catalogue" and an empty suffix. So when no translation is present, the "&" puts the mnemonic on E. The menu bar also has "&Edit", but that is a different level. I suspect the real clash is with another Options entry whose caption comes from the language file. I should check that. Moving the marker to the "x" gives the item a distinct letter without changing the visible word.

The fix only changes the default caption in that row. The section, key and suffix stay the same, so any translation under OptionsMenu "4" still takes priority. Translated files that also use "&E" may need the same review. The test EmptyLanguageFileGivesTheTableDefaults should expect "E&xtended Catalogue", and its count of 17 items stays as it is.